Loading a PNG must refuse hostile files whose picture is followed by a huge run of compressed zeros, since libpng would otherwise spend a long time inflating them. A thin interlaced picture with such a tail is one case that must be refused.

Today readFromMemory lets libpng read anything until readPixels reaches the last row of the last pass. At that point it records lastRowStart and lastRowLimit, which is the row's width times 8 plus trailingAllowance, and refuses reads that go past that window. The check relies on two fields and a comparison that only counts from where the last row began. The limit also does not come from any clear worst case, so I cannot say with confidence why it should hold for a thin interlaced picture. The guess I still need to check is that interlaced passes and a small width make that window the wrong thing to measure.

I will keep one absolute readLimit offset in MemoryInput. No byte at or beyond it is handed out. I will compare count against readLimit minus min(offset, readLimit), so the subtraction cannot wrap.

The bound comes from deflate itself. One row holds at most 8 bytes per pixel (16-bit RGBA) plus the filter byte, and each of those bytes costs at most a 15-bit code, so I allow twice that. On top of that I add compressedAllowance for the end of the stream and the chunk framing.

The test loop gets a new fixture, bomb_thin_interlaced.png. It must be refused next to over_limit.png and bomb.png.